The main window builds its parts in a fixed order, and today the monitoring views and the console each take "Restaura Tela" as a lambda that reaches into the main window for the exchange utilities. Because of that the views have to be created late, even though other parts, such as the configuration files part, want to hold the views directly. The views should be buildable early and should get the screen restore from the exchange utilities once those exist. Opening views and restoring layouts must keep asking the exchange for its state as before.

At present MainWindowViews::Parts carries a restoreScreen std::function, and the main window fills it with a lambda that calls exchangeUtilities_->RestauraTela1Click(). Ks1Click, OpenListView, RestoreAllWindowPositions and JanelasPadroes1Click all call parts_.restoreScreen(). The console's faciliades1Click does the same through its own restoreScreen part. This is a hidden dependency through the main window. It is also the reason views_ is built after configFiles_, which in turn forces configFiles_ to take lambdas such as saveAllWindowPositions instead of a reference to the views.

I plan to drop the function from Parts and give the views a ConnectExchangeUtilities method that stores a pointer, the same late-connection pattern the console already uses with ConnectLink. A private RestoreScreen will call RestauraTela1Click only when the pointer is set. Before the utilities are connected, a restore does nothing. That is acceptable as long as no view opens or layout restore runs during construction, and the call sites in the main window probably need a check for that. I could keep the lambda and only move where the views are built, but the lambda would then reach through a member that is still null at that point. An explicit pointer makes the ordering visible.

The console gets a matching ConnectViews(views, utilities), which also passes the views to its host, and its saveAllWindowPositions part goes away. In CreateFileAndWindowParts, the views move to the top, and both connections happen after exchangeUtilities_ is made. A test should check that each entry point triggers exactly one state request after the utilities are connected, and that a layout restore still issues a single request for the whole set.